Date boxes and month-step buttons do not hold to one range of dates. Stepping a box's year, month or day past an end of the range fails silently: no beep, and the box seems to ignore the key. The progress screen's next and previous month buttons can move the month outside the range. A box that refused a typed text still counts as refused after it has gone back to its earlier, valid date, so a form can reject a save for a date it shows correctly. Each way out of the range should be refused the same way, with a beep, and nothing else should be affected.

Today DateBox checks dates with its own inRange, which requires a valid date on or after 1 January 1900 and sets no upper limit. A typed date goes through readText and that check. A step in stepPart uses addYears, addMonths or addDays and passes the result to takeUserDate. When the result is out of range, takeUserDate just returns, so the step does nothing and gives no signal. The progress screen's moveMonth calls addMonths on the box's date and passes the result to setDate, which checks only isValid, so those buttons can leave the range entirely. A refused text sets m_refused. That flag lasts until the next setDate or accepted user date, so inputRefused stays true while the box shows its earlier, correct date again.

I want one definition of the range, PNX_DateInRange. It probably belongs with the typed-date parsing, and the tests put its ends at 1900-01-01 and 9998-12-31. DateBox uses it for both typing and stepping. Stepping goes through PNX_StepDays and PNX_StepMonths, which return an invalid date and beep when the target is out of range. Other screens use the same helpers instead of copying the check, and moveMonth returns before the hourglass and button work when the step is refused. I treat a year step as twelve months so every step goes through one path. Feb 29 still lands on the last day of February. Every refusal, typed or stepped, beeps through one small refuse function.

I drop m_refused. After a refused text, the box takes back its pre-edit date and shows it, so that date is real and can be saved. inputRefused should describe only text that is still being edited. A form that needs to know about a refusal at the moment it happens gets a new refused() signal, emitted both for a bad text and for a refused step. frmHLEdit's inputCheck comment needs to match this. Its fillBoxes can propose a date in a year outside the range, and then it should fall back to today rather than leave the box unset.

Tests should cover the ends of the range for typed dates and months: 19000101 and 9998/12/31 accepted, 1899/12/31, year 1, 99990101, 9999/01 and 189912 refused. The progress screen's buttons should not move past 9998-12 or before 1900-01. A step from 30 November 9998 onto 30 December should still go through and show results, with no unexpected message and no crash.